The report's words should be made once, always with the degree sign, and the ASCII table of azimora-calc should spell it "deg" by converting them. Today only the test helpers can do that conversion. Separately, failing edge-table tests print their cases and entries as unreadable byte dumps.

Today the test-helper header declares `WithDegreeWord`, and the helpers define it. `SkewWords`, `FaceTiltWords`, `MotorWords` and `SecondWords` each take a `DegreeSign` so that the helper's conversion is never needed in the product. I am dropping that parameter so every sentence is built once with "°". That means the calc front itself now needs the conversion. So `WithDegreeWord` belongs in the shown-numbers header next to `DegreeSign`. Keeping a second copy in the helpers, in the same namespace, would probably clash at link time, so I remove it from here. Every test that used it must now reach it through the library header, and that still needs a look. A test should pin the conversion on real words, for example `FaceTiltWords(-2.5, 22.3)` coming out with " deg" in place of each sign.

While I am in this header, I am giving GoogleTest a `PrintTo` for `ReportEdgeCase` and for `ReportEdgeInput`. The case prints its name, and the entry prints its field and its quoted text. Without these, any failure over a table entry shows raw bytes. They sit beside the types so argument-dependent lookup finds them. They are inline because they live in a header, and they need `<ostream>`.